A relationship read back from XML can carry column pairs with no parent column, for example when the COLUMNS1 list has a trailing comma or a blank entry. Those pairs should be dropped together with their matching child column, so that the source and target lists stay aligned.

The Propagation test's ScriptValuesAndXml case already checks a round trip through ReadXML. It does not cover a stored list like "A,,B," against "X,Y,Z,". Splitting that naively gives an empty source name paired with Y, and an empty one paired with the trailing blank. Dropping only the empty source entries would shift the children out of line, so B would end up paired with Y. The rule I want is positional: wherever the parent column is blank, its child goes too, even if the child is non-empty. That yields A/X and B/Z.

The reading code probably needs to walk both split lists by index and skip any pair whose parent is empty. Filtering each list on its own would break the pairing. I'll extend the existing test rather than add a new one. It reuses the fixture, sets the malformed XML and calls ReadXML on the same object. It then asserts SourceColumns is A,B and TargetColumns is X,Z, which covers the blank middle entry and the trailing comma together.